The browser's start-up, shutdown, history-refresh and several menu handlers use ad-hoc names or inline lambdas, unlike handlers such as mniAboutClick and popmniPropertiesClick. Every form event and menu command should have a named handler that follows that convention, so each menu item or form step maps to one place in the code. Behaviour must not change.

Right now TBrowser exposes Start and Shutdown. TfrmMain calls Start from its constructor and Shutdown from closeEvent. ShowHistory is connected to THistory::changed and also called once in the constructor. The folder-view toggle is two inline lambdas. The menu action flips FFolders' visibility, and the pane's hideRequested signal always hides it. In TDialogCommands, mniPreferences calls FOptionsDialog->Execute directly. None of this follows the component-plus-event naming used elsewhere, so I'll rename Start, Shutdown and ShowHistory to FormCreate, FormClose and FileHistoryChange, and update the header and TfrmMain's two call sites to match.

For the folder view I'd rather have one named handler than two. I'll give it a flag that says whether the call comes from the header button. The header button always hides the pane, and the menu toggles it. The comment about the splitter handle moves with the handler. Preferences gets its own one-line handler.

Tests should pin down that nothing changes. F4 still toggles the tree, the pane's hide button still only hides it, the Reopen menu is rebuilt at construction and on every history change, start-up errors still go to the error box, and Options still opens the dialog.